Allocations below a huge page come from the ordinary heap and are faulted in one small page at a time. For a comparison of a few thousand lines, the tables land in that range, and faulting them in can cost more than the comparison itself. Mid-sized tables should sit in huge pages too, without each one taking a whole huge page. Memory should still go back to the system when it is no longer used. Blocks must stay correctly aligned and must never overlap, in whatever order they are freed. Builds under the address sanitizer should keep checking heap blocks as they do now.

Today `Allocate` splits on a single threshold. Anything under `kHugePage` goes to `::operator new`. Anything larger is mapped with a huge page of slack and aligned to a huge-page boundary, and `Free` makes the same split on the size it is given. The heap path is what hurts: a table of a few hundred kilobytes is faulted in small page by small page on every comparison. The obvious fix the code suggests is lowering the threshold so those blocks get mapped on their own. But then every 16 KiB table costs a full 2 MiB page, and each call pays for its own fault.

So I'll add a middle tier, from `kSharedFrom` up to `kSharedUpTo`, served from shared huge pages. I'm pulling the existing mapping code out into `MapHugePages` so both tiers can use it. A `SharedPages` object then bump-allocates inside the current page. Each page starts with a small header holding `used` and `live`, and blocks are rounded to 64 bytes, which also covers `max_align_t`. There is no free list inside a page. The page is handed back whole once its `live` count reaches zero, and `Free` finds the header by masking the pointer down to the huge-page boundary, which works because `MapHugePages` aligns the start. I accept the fragmentation of a bump allocator in exchange for simplicity. Blocks here are short-lived per comparison, so pages empty out together.

The current page needs care. If it empties, I reset `used` rather than unmapping it, so the next comparison finds it already faulted in. That is the whole point of the change. When a request doesn't fit, the current page is unmapped only if it is empty. Otherwise it stays mapped until its last block is freed, at which point `Free` sees it is no longer `current_` and unmaps it. The largest shared block is `kSharedUpTo`, 1 MiB, and with the 64-byte header it still fits comfortably in one page. A mutex guards the allocator, and the instance is deliberately leaked so frees during static destruction still find it.

Under `__SANITIZE_ADDRESS__` the shared tier would hide overflows between neighbouring blocks. There I'll keep the old rule: heap below `kHugePage`, mapped above. One `SourceOf` function decides the tier for both `Allocate` and `Free`, so the two cannot disagree. This still relies on callers passing the same byte count to `Free` that they passed to `Allocate`, as before. The header needs the two new constants and a comment explaining the tiers.

A test should allocate and free blocks of every tier in random order, including the exact boundaries `kSharedFrom`, `kSharedUpTo`, and just above it. It should fill each block with a distinct pattern and check the pattern before each free and at the end. That catches overlap and any page unmapped while still live. It should also assert `max_align_t` alignment. A `BigVector` growth-and-copy test probably also belongs alongside it, since vectors pass through all three tiers as they grow.